Several sources in the indexing, matching, refinement and synthetic-pattern code do not match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments and brace initializers are aligned by hand, inconsistently. Because of this, running the formatter rewrites these files, which adds unrelated churn to every later change and makes reviews harder to read. The goal is for these files to already be in the formatter's output form. No behaviour should change.

Nothing here is a logic problem; it is layout. In the indexing file, the loop that collects `used` peaks is split across two lines although it fits on one. The `std::stable_sort` call with its score-descending lambda is wrapped in a way the formatter would not choose. The candidate loop's break condition spreads `simulations` checks over three lines where two suffice. The `kProbes` table also lacks the column alignment the formatter gives brace lists. Elsewhere the pattern runs the other way: the `peakUsed`/`spotUsed` test in `MatchPoints` and the `kept` computation in `SyntheticPeaks` run over the limit. `Solve`'s continuation parameters are indented to a stale column, and the trailing comments in `IndexOptions` and `IndexSolution` are aligned to differing columns.

The right approach is to run the configured formatter over these files and keep its output as is, rather than touching lines by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. That also means I accept its choices where they look odd. An example is `minMatched` losing its aligned comment because a block comment sits between it and its neighbours, which breaks the alignment group. I leave that as the formatter emits it.

Since only whitespace and line breaks move, the main risk is that I slip a real edit in with it. I should check that every token is unchanged. The conditions, such as `c.score < std::max(kMinDirections, best - kScoreSlack)` and the `o.simulationsPerPair` and `o.maxSimulations` bounds, must keep their operators and order. No new test is needed. The existing indexing and refinement tests should pass unchanged, and a formatter check over these files should report no differences.